The typing benchmark's figures for the tags panel's hold steps and the tags view's merge slices give only the step count, the costliest step by processor time and the total. On a virtual machine whose host takes its processors away now and then, the thread's processor time includes that stolen time, so one costliest figure cannot tell a truly slow step from host noise. The report should give enough to tell them apart: which step faulted most, how many steps went over 2 ms and over 5 ms, and the floor measured during the typing run.

Right now `StepTimes` counts the steps, adds each one's `bench::ThreadUsage` into `all`, and keeps the one with the highest `cpuMs` as `costliest`. Its `describe` prints the count, the costliest step and the total. In `stepFiguresText`, each (h) run gets lines for hold, merge, the tags panel's own events and the worst GUI-thread gap while typing.

The trouble is that the costliest step by processor time is exactly the figure a virtual machine spoils. When the host takes a processor away, the time probably still lands in the thread's usage, so a single 8 ms step could be a real stall or a preemption. One maximum tells me nothing about how the steps are spread, and it gives no second signal to check it against. Page faults are that second signal. A step that really does more work, such as touching fresh memory for a big text, tends to fault. A step stretched by the host does not. So I keep a second tracked step, `faultiest`, picked by `u.faults` with the same strict greater-than rule as `costliest`. On a tie the earlier step stays. With no faults at all, `faultiest` stays default-constructed, and its describe then shows zeros, which is an honest answer.

For the spread I use two threshold counters, `over2` and `over5`, counting steps whose `cpuMs` is strictly greater than 2 and 5. If only one or two steps cross 5 ms in a long run, that points at the host. Many steps over 2 ms point at the code. I could keep a full histogram or percentiles, and the accumulator style suggests either would fit. But two fixed thresholds fit on one report line, need no sorting or stored samples, and match the budgets I actually care about. A step over 5 ms is also over 2 ms, so `over5` can never exceed `over2`. That invariant is worth a test.

The describe string grows to take the faultiest step and both counts. QString's multi-arg `arg` only takes strings, so I chain single `arg` calls for the integers. The placeholder order must stay strictly in sequence from %1 to %7. A mistake here would swap numbers quietly, so a test should feed known usages and check the exact text. I also update the comment that shows the output shape and explain the reasoning above the struct, pointing at Floor.

The report also needs the floor measured while typing, so a reader can compare the step figures with the machine's idle jitter in the same window. I add a line "floor meanwhile (see Floor)" reading the `floorGap` key from the run's figures. That key has to be produced somewhere else, where the run writes `typingGap`. I still need to check that whatever fills `f` emits `floorGap`, or `f.value` will return an empty string and the line will show nothing. Since that `arg` call takes strings, %11 joins the existing multi-arg call as one more string.

Tests should pin down the threshold edges: exactly 2 ms and exactly 5 ms must not count. They should check that the faultiest step is chosen on its own, apart from the costliest. They should check that an empty `StepTimes` still prints a well-formed line. And they should check that the (h) block has the floor line with the value taken from `floorGap`.